The wildcard index keeps its own row lists and bit sets to find which later rows a row covers. That duplicates work the coverage engine can already do. The coverage engine should answer "examples from a given index on that a complex covers" itself, and the property test should check that answer against Covers.

Today WildcardIndex::ReadLists builds its own per-(column, code) row lists on first use. It reads the shortest list row by row, or it ANDs bit sets of long lists 64 rows per word. BuildLists carries a bound on bit-set memory. I want to drop all of that and ask the coverage engine for the covered examples from some start on, ascending. I will then filter out rows with i's decision. The engine's header gains an appending query beside Cover, and ReadLists would call it with first at i + 1.

The property test compares the engine with Covers. It should also exercise the new query. I pick a random first in [0, exampleCount] and clear the wanted set below it. The ascending order matters to the caller, so the test wrapper returns an empty set when the list is unsorted or repeats an entry. The failure message then tells the two kinds of fault apart. first == exampleCount must give an empty result.